The transit table's column headers (Date, Transiting, Aspect, Natal, Motion, Enters orb, Exact, Leaves orb) never show up translated, because the translation tools do not pick these strings up under the TransitListModel context. They should be extracted and shown in the user's language like the rest of the UI.

Right now transitColumnTitles defines a local lambda named tr that forwards a const char* to QCoreApplication::translate with the "TransitListModel" context. At runtime that works, but lupdate only sees calls named tr("...") inside a free function. It has no class scope to take a context from, and it cannot see through the lambda to the context string. So the titles probably end up missing from the .ts file, or filed under the wrong or an empty context, and translators never get them.

I'll call QCoreApplication::translate directly with the literal context and the literal text for each of the eight titles. That is the form lupdate recognises. Wrapping each string in QT_TRANSLATE_NOOP would also work, but it adds a second marker for no benefit here. The list keeps the same order and count, so column indices elsewhere stay valid. After this I still need to regenerate the .ts files so the strings show up under TransitListModel. A test should install a translator for that context and check that the eight headers come back translated, in this order.